The per-chip work that runs on step workers, such as meeting the air and water or resolving contacts, cannot make the splashes and dust it needs as it goes, because those effects draw from the shared random generator. Right now each chip parks a deferred flag in its own struct, and a separate shed call replays the effect later. That spreads scratch state across Chip and duplicates the effect code. I want these effects handed to the caller in one uniform way instead, keeping the draws and their order exactly as they are now.

At present ApplyAirAndWater forwards to ApplyAirAndWaterApart(false). That function clears splashPending at its start. When the centre lies within kSplashBand of the water level, it either calls Splash at once or, if splashLater is set, sets splashPending = 1. ShedPendingSplash then makes the splash later from position and velocity, which is valid because the air forces change only the momenta. Contacts use the same pattern: ResolveContactsApart with dustLater sets one bit per contact in slidingContacts, and ShedSlidingDust replays the dust. So every deferred effect needs its own field on Chip and a matching shed function, and the dust also a static_assert that the contacts fit in 64 bits. The parallel loops are also knotted into World itself.

My plan is to pass an EffectOutlet into ApplyAirAndWater and ResolveContacts instead of a bool. EmitEffects is the direct outlet: its Splash(chip) makes the splash from chip.position and chip.velocity, and its Dust(chip, contact, SlidingDust) calls ShedDust with the measure, normal impulse and tangent, which are computed at the call site. The old single-threaded entry points build an EmitEffects locally. A step worker's outlet can then record effects for the calling thread to emit in order. The alternative, widening the per-chip flags, would make Chip grow with every new kind of effect. With the flags gone, splashPending, slidingContacts and the subtree and stamp scratch can leave Chip, and the sharing moves into a separate StepSharing.

Direct emission has to stay draw-for-draw identical. Splash now reads the chip's own velocity and position rather than the local p and v, so I should confirm those locals still equal the chip's state at that point. Note that the old code computed s before the call and now recomputes v.Length(). Tests should check that one step with and without sharing leaves the same generator sequence and produces the same splashes and dust.